Several test files each define their own private helper that reads a whole file into a byte array. The copies are identical: each returns an empty array when the file cannot be opened. They include the raw-log, camera, acoustic, file-write and fault-injection tests. This duplication should go. All these tests should read files through one shared test helper, so the behaviour stays the same everywhere and a fix only has to be made once.

Right now the raw-log test has its own `readFile` in an anonymous namespace. It opens the path read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. `logWeatherPacket` uses it to compare the raw and auxiliary log files with the expected bytes. The camera assembler, acoustic assembler, file-write and fault-injection tests carry the same helper, character for character. I'll move it into a shared test-support header, `support/testfiles.h`, as `testsupport::fileBytes`. Each test includes that header and drops its local copy.

It has to keep the same contract: on a failed open it returns an empty array, not an assertion. Some comparisons may depend on that, for example a missing file comparing equal to an expected empty result. I want this to be a pure refactor, so the test expectations stay exactly as they are. The test build probably needs the support directory on its include path, and possibly a source file for the helper. I should check how the test targets are defined. In the file-write test the anonymous namespace ends up empty. That is harmless, though it could be removed.